CSV import rejects any file that is not well-formed UTF-8. CSV files saved by spreadsheets on western Windows are usually Windows-1252, so accented names fail to import. Import should read such files correctly. Binary files should still be refused at the byte that is at fault.

Today the CSV reader's check_text refuses UTF-16 byte order marks and NUL bytes. It then decodes and re-encodes the text and compares the result with the input, and reports Msg_Csv_Not_UTF8 at the first byte that differs. A lone 0xE9 from a Windows-1252 file ends the import. The text module already has decode_windows1252, which maps the five undefined bytes to C1 controls, so the decoding itself is available. What is missing is a way to tell plain 8-bit text from a binary file.

I am adding two things to the text module. first_non_text_windows1252 flags control bytes below 0x20 other than tab, LF and CR, and also flags 81, 8D, 8F, 90 and 9D. utf8_or_windows1252 returns the bytes unchanged when first_malformed_utf8 finds nothing, and transcodes them otherwise. The check with first_malformed_utf8 is cleaner than comparing a round trip. With a UTF-8 byte order mark, malformed bytes still fail as not UTF-8. Without one, malformed bytes fall back to 1252 unless an odd byte marks the file as binary.

Tests should cover several cases. Pure ASCII should pass through unchanged. A file containing é should import whether it is saved in UTF-8 or in 1252. A marked file with bad bytes should be refused as not UTF-8. A file with 0x81 or a control byte should be refused as not text, at the correct line.